The console's clear operation, which blanks the work area and leaves the banner alone, has no test of its own. The Screen tests cover the low-level buffer but say nothing about which rows the console clears, what background they get, or where the cursor ends up. We want a test that pins this down, so that the screen layout users depend on cannot silently change. Some overlapping or lower-value tests elsewhere can go at the same time.

Right now the screen test file only exercises Screen directly: cursor movement, clearing to end of row, right-aligned numbers, and a full clear that fills with the current background and homes the cursor. Nothing checks Console::clr. The important property of clr is the work area. Rows 2 through 24 become blank in blue after normal(), while the banner rows 1 and 25 keep their text and their black background, and the cursor lands at column 1, row 3. If someone changed the loop bounds or the colour in clr, nothing would catch it. I'll build a Console over a ScriptFace, write "text" on all 25 rows, call normal() and then clr(). Then I check every row, so the off-by-one edges at 1/2 and 24/25 are covered. For each row I look at the line's text and at the background of column 80, the far edge of the row.

I'm replacing the write_num and Screen::clear tests instead of just adding a new one. They test the Screen primitives at a level that Console usage largely covers, and the same kind of trimming is happening in the other test files: golden-packet layout letters, TextReader, card/tab layouts and continuation printing. That means including console.h here. The comparison of the (col,row) pair to (1,3) gives one clear failure message, and streaming the row number into each EXPECT shows which row broke.